QelRegionMeasures2D and QelLabelInterval do all their work on the calling thread. They take one sweep for the label range and one for the measures, so a large label image gets no help from the thread pool. I want the label-range reduction to run in parts on the pool when the image is large, and stay a single sweep when it is small. QelRegionMeasures2D should also measure its parts on the pool and merge their records. The output must stay exactly the same for any cut, including the wrapping 32-bit counts and sums. The header documentation should say how the work is now spread.

Today one task class, CTaskMeasures2D, does two jobs, switched by a `measure` flag. QelRegionMeasures2D runs a single QelTaskArray twice over the rod. The first run computes each part's lo and hi. The second reuses the same task objects: it sets `measure`, hands each part a slice of the records sized by its own lo..hi, and calls MeasureRuns. The label-by-label merge then goes through QelRunParts. The header says all of this runs on the calling thread. As I read it, the task system only feels free to spread work, or to collapse it into one calling-thread part, when a task says its result does not depend on the cut. This mixed task cannot say that. Its second pass relies on getting exactly the parts the first pass saw, so it never gains anything from the pool.

The range half really is independent of the cut. It keeps only the exact least and greatest positive label, and any partition gives the same image range. So I split the range into its own task, CTaskLabelRange2D, and declare it CutIndependent. That lets the range batch go to the pool for a big image, or become one part on the calling thread for a small one. The measure half is different. Its records are laid out by the range batch's parts, so it must run on those same parts. I keep it as a separate CTaskMeasures2D that is deliberately not declared cut-independent, so the array keeps its own part count with no least extent. I check with KvVerify that `measures.GetN()` equals the n the range batch returned. I then fill each measure task from `tasks[i]` through the indexed Run callback, so part i's lo and record offset come from range part i.

I could keep the single class and just mark it independent, but that would be wrong. A re-cut between the two runs would leave stale lo/hi values and mis-sized record slices. Keeping the flag as it is would change nothing. Two classes make the different guarantees explicit.

For the merge over labels, each output entry depends only on that label's records. Those records are visited in part order b = 0..n-1, with base advancing the same way regardless of how the label axis is cut. So the merge can use QelRunCutIndependentParts. QelLabelInterval gets the same treatment: its body reduces min and max, so QelRunCutIndependentParts fits. The header comment has to be rewritten to describe the range on the pool for large images and the measures. Generally the measures are one calling-thread sweep, but QelRegionMeasures2D measures its parts on the pool, or uses one sweep when its range ran as one part.

The edge cases need care. The old Execute returned early on an empty part. The new range task sweeps anyway, and an empty part leaves partLo at INT32_MAX and hi at 0, so it still reads as having no label. In the measure pass such a part gets null records, and the merge skips it because `t.lo > t.hi`. When the range comes back as one part, or the records would exceed MaxPartRecords, the existing `parts` test probably sends the work to the single MeasureRuns sweep over the rod. That path has to keep working. An empty rod still returns an empty image before any task runs.

Tests should compare QelRegionMeasures2D against a single-sweep reference. They should cover an image large enough to be split, a tiny one, labels confined to some parts so other parts are empty of labels, an image with no positive label, and enough distinct labels to trip the records fallback. Every check should be bit-exact, including wrapped sums. QelLabelInterval should give identical smallest and largest values, with the smallest set to 1 when there is no label, for large and small images alike.